The workbench carries several hand-written guards for the closing half of a bracket. There is a scope-exit template in the shared utilities header, a TClosing in one unit and a TWorkspaceUpdate in another. Other places use try/catch-rethrow blocks that duplicate the cleanup. The copies treat an error from the cleanup differently while another error is passing. I want one shared guard used everywhere, so cleanup behaves the same in every unit.

The shared header defines TScopeExit. It runs its action when the scope ends. If more exceptions are in flight than at construction, it runs the action inside a try and drops anything the action throws. TClosing and TWorkspaceUpdate do the same, but they catch only std::exception and store it with rtl::StoreExceptionAsErrorInfo. Anything else thrown from their cleanup would still escape the destructor. Other units repeat the cleanup by hand in a catch-rethrow block: DoLoadPage resetting Reloading, Save reopening the file handle, and WMPaint releasing the canvas. The same thing is written several ways, and these can drift apart. I'm replacing them all with a single guard in rtl/Scope.h, plus a temporary-change helper for flags like Scanning. The workbench header keeps the name TScopeExit through a using declaration, so its units still compile unchanged. The header's own std::exception include goes.

I need to look at what the rtl guard does with a cleanup error during unwinding. Whichever policy it has now applies to every site. The units that used to keep the error in the thread's error information should probably get that from the rtl guard too. Declaration order matters because destruction runs in reverse. In Scan, refresh resumes only after Scanning is reset and the update brackets close. In WMPaint, the handle is cleared before the unlock. TestConnection now reads NexusWorkspace directly, which relies on WorkspaceIsLive having ruled out a null workspace. Tests should pin down that the cleanup runs on both normal and exceptional exit, the reverse order, and which error surfaces when both the body and the cleanup throw.